Models that use half-precision (float16) tensors are not handled today. The type-name lookup turns "float16" into an undefined type. The size table gives type 10 a width of 4 bytes instead of 2. Float16 outputs would also reach decoders and external processors as raw 16-bit halves. I want "float16" and "FLOAT16" to be recognised, with a 2-byte element size. Float16 output tensors should be handed to downstream readers as float32, so those readers only ever deal with floats.

Right now get_tensor_type_from_string walks kTypeNames, and that table has no half-precision entry, so "float16" maps to TENSOR_TYPE_UNDEFINED. get_type_size has no case for TENSOR_TYPE_FLOAT16 and falls through to the 4-byte default. As a result, check_tensor would compare a half tensor's byte size against the wrong element width. The fix here is small: add the two spellings "float16" and "FLOAT16" to the table and put FLOAT16 next to the 2-byte cases. Other casings such as "Float16", and aliases such as "half", should stay undefined, matching how the table handles other names.

The larger question is where float16 gets turned into something readers can use. I could teach every decoder and external processor about halves. Instead I'll widen once, in a helper that walks a Tensors set. For each FLOAT16 entry it allocates a float buffer with checked_malloc and converts with vekai::halvesToFloats from utils/half_float.h. It then frees the old data and updates size and type to FLOAT32. The shape is untouched, so the element count carries over. I only widen entries that pass check_tensor. An entry whose size does not match its shape has an untrustworthy element count, so I leave it as it came and let the readers' own checks refuse it. The helper also returns early on a null set, a non-positive count, or null tensors.

Tests should cover three things. The spelling table needs the two accepted names and the rejected near-misses. The size table should now say 2 for type 10. A mixed set should show a good half entry becoming the exact floats 1.0 and -2.5 with its shape kept. In the same set, a float32 entry should stay untouched, and a wrongly-sized half entry should keep its FLOAT16 type and original size. The call sites that should widen outputs before decoding still need wiring.